Docking with another craft only happens on the cargo screen today. Boarding a craft while walking the player's ship, such as the casino ship or a freighter, needs the tube drawn between the two airlocks, with a door beyond each end. On first docking it should visibly grow from the player's airlock, and when the ships are already docked it should appear at once.

Today the tube routine takes a kind, a style, a from and a to column and a row, and the cargo screen calls it with kind and style both 1. It has no sense of direction. It has no idea whether the tube should be animated, and it places no doors. The new docked walking scene needs more. The player's ship lies right of column 43, the boarded craft left of it, and the tube spans from the craft's airlock to the player's on row 42. When nothing is docked yet, the tube should grow leftward from the player's airlock, one column every 100 ms, and each step needs a full frame drawn. When DockedBesideShip is already set, it should just stand.

So I am replacing kind and style with a single `instant` flag and naming the ends `left` and `right`. The routine also has to put a white door beyond each end. The cargo screen becomes a standing tube, with `instant` true. A standing tube is drawn without touching the door list, so the docked scene calls BuildDoorList itself on its fresh map. That handling deserves a test. The benchmarks should cover a first boarding with the tube already standing, so that no frames are shown and the timing stays clean.